When a MIDI input is opened through JACK, the first notes a musician plays right afterwards can be lost. The input is reopened at every stop, and people play on straight away. Opening a JACK input should not return until the connection from the source port actually carries data, as already happens for outputs. A connection that only comes later should still work from then on.

Today openForeignPort creates the RtMidi client, checks isPortOpen and returns. RtMidi only asks JACK to connect the source to our port and then returns. The connection stands only from the server's next graph on, so events sent before then never reach our port. The outputs already wait for their connection with the kStallLimit bound, and I want inputs to behave the same. I am making that wait a free function, awaitJackConnection(from, to), in the JACK code and calling it from openForeignPort when the API is Jack and Rt is RtMidiIn. The check on Rt is a compile-time one, so the std::is_same_v test needs <type_traits>. The source name is the second field of ports[device]. The destination is our client's full name, a colon, kOwnPrefix and portSuffix. That means I have to keep the client name, which for JACK is the uniqueJackClientName result, so makeClient stores it in a new RtClient::name before building the Rt.

I ignore the wait's result on purpose. If the connection appears later, the port keeps working. The helper opens its own short-lived JACK client with a unique name, and it polls with jack_port_connected_to until the deadline. That client is one more registration, so the test of our client names must expect five registrations instead of four. Every name must still carry our pid and appear only once.